The graph editor lacks a way to scale the keys of a graph all at once. Users want a Scale command that multiplies either every key's value or every key's frame by a chosen percentage. Keys must stay in order and within the graph mode's bounds. The dialog should recall the last percentage and the last values-or-frames choice.

The graph class already carries per-key editing commands such as Flip, EnterValue and EnterFrame. Each of these works on one key or mirrors the set. Nothing yet stretches or shrinks the whole curve proportionally. I plan to add a ScaleKeys(percent, values) member that scales either the values or the frames of every key. Over the life, the frames are positions. After scaling, the keys must keep their order and stay within the mode's limits. Rounding after scaling can make neighbouring frames collide, and a large percentage can push values past the mode's maximum, so both need clamping. Keys in modes 1, 3 and 5 have only frames. For them, a ScalesFramesOnly() query lets the command skip the values-or-frames choice.

To remember the user's last choice, I store m_scalePercent (default 100) and m_scaleValues (default 1, meaning values) on the graph. Tests should check three things. Scaling by 100 changes nothing. Scaling frames keeps them strictly ordered and in range. Scaling a frames-only mode never touches values. The menu and dialog code that calls ScaleKeys probably lives elsewhere and still needs wiring.